Parallel inheritance detection compares every pair of class families, so its cost grows quadratically and slows down on large codebases with many unrelated hierarchies. Families that share no role should be skipped cheaply, and the reported pairs must stay exactly as they are.

Right now parallel_inheritance walks every pair of families in key order, collects their shared roles, and drops the pair only when that set is empty. Most families share nothing, so nearly all of that work is thrown away. I plan to index families by role, in ascending key order, and for each family look only at later families that hold one of its roles. A std::set keeps the candidate partners ordered, so the observations come out in the same order as before and the old empty-shared check is no longer needed. In refused_bequest I also replace the per-member method scan with one first-method-by-name map per derived class, and skip classes with no bases.

The test should show that a family with no partner changes nothing. BoxWidget under Widget probably has the role "box", which no Shape or Renderer family has, so the expected Circle/Square pairing has to stay exactly as it is.